The tracker peer test prints the "E8 (no effect)" case but skips it, because libopenmpt applies a coarse panning for E8x while the tracker (and our engine) does nothing. So that case checks nothing. It should be asserted like every other case, comparing our engine against a libopenmpt rendering in which the E8x effects have no effect. That confirms our engine really ignores E8x rather than just excusing the mismatch.

Right now `kNotAsserted` lists "E8 (no effect)". `AgreesWithLibopenmpt` renders both sides from the same song, records the table line, and then calls `GTEST_SKIP` for that case, so the mismatch in panning is never checked. The mismatch itself is expected. The tracker's table of E commands has nothing under 8, so E8x should be silent, but libopenmpt pans. What we want to know is whether our engine behaves as if E8x were absent. The natural reference for that is libopenmpt playing the song with those cells' effects removed.

`RenderBoth` already takes two songs, and the same song is currently passed twice. I'll give the peer a copy with E8x stripped, using a small helper that walks every pattern's cells and zeroes `effect` and `parameter` when the effect is 0xE with high nibble 8. The copy goes to the peer argument while our engine still gets the original song, so it is our engine that actually sees the E8x. I still need to confirm which argument of `RenderBoth` feeds libopenmpt. Other E sub-effects must stay untouched, and clearing `parameter` as well keeps the cell a true no-op. I'll rename the set to say what it means and drop the skip, so `EXPECT_EQ(failures, "")` now covers this case too. With that, the test pins down that our output matches libopenmpt playing the song without the effect.